Running quillon with only a printer name (the remove mode) on a printer whose KVCodePageTable value exists but is empty should exit 0 and do nothing else: no message box, no console output, no write to the registry. The real print spooler answers a size query for an empty value with "more data", and remove probably treats that as a read failure today. Users can have empty tables, so remove must not report a failure there.

The fake printer store answers the size query honestly. When needed is zero and the caller passes a size of zero, the size < bytes.size() check does not trigger, so an empty value reads cleanly. That is probably why the empty case has never failed in these tests. The spooler behaves differently. It returns kErrorMoreData for any query without a buffer, even when the value is empty. Remove most likely reads the table by first asking for the size, then reading into a buffer. If it treats "more data" with a needed size of zero as an error, it ends up on the failure path that RemoveThatCannotReadTheTableFails covers.

I could special-case one spooler quirk inside the read helper. Instead I want the fake to model it: a switch that returns kErrorMoreData whenever data is null, after needed and type are set. The read code then has to accept "more data" with a zero size as an empty table and still treat a real read failure as an error. The test runs both store behaviours under SCOPED_TRACE. It pins down exit code 0, no message box, no writes and an empty console. At program level, a matching test should check that the file's inode and its empty contents stay the same. The read code itself still needs a look, to confirm that a zero-length buffer or a null pointer is never passed on as data.